In the simulated market, every stock record carries a 4-byte pinyin-initials field, but today it is filled with a fixed type tag: the same value for all indices, for all A-shares and for all funds. Because of this, typing a name's initials in the code-input list cannot pick out a particular simulated security. Each simulated security should instead carry initials that follow from its own generated name, per exchange and type, so that searching by initials behaves as it does with real market data.

Right now `BuildStocks` writes one of three constants into the 4 bytes at `abRec + 23`. Indices get "ZS  ", funds (type 3) get "JJ  " and everything else gets "AG  ". Nothing depends on the exchange or on the index `i`. The comment I am adding says the code-input list searches this field by the initials of the name. With these constants, every security of a type looks the same to that search, and no initials typed for "沪A" or "深基" will match.

I want the initials to live beside `namePrefix` in each `TypeSpec`, so the prefix and its initials are defined in one place. Indices get "SZZ", which fits both 上证指 and 深证指. A-shares get "HA" or "SA" and funds get "HJ" or "SJ", depending on `ex`. I then format those initials with `i` as two digits into a small local buffer and copy the first 4 bytes. This works well if the generated names probably end in the index written the same way; I still need to check how the name string is built so the digits really match. Keeping initials in the spec table is better than extending the ternary at the copy site, which would repeat the exchange and type branching already encoded in the table.

There are edge cases. For indices, "SZZ" plus two digits is five characters, so only the first digit survives, and records 0–9 all share "SZZ0". The same truncation hits the two-letter prefixes once `i` reaches 100. That is acceptable for a simulator, since a search still narrows the list, but it is worth knowing. The 16-byte buffer is comfortably large for `snprintf`. A test should check that a sample record's 4 bytes equal the expected initials for each exchange and type, for example "HA05" for the sixth Shanghai A-share.